Importing a damaged or unusual Access database into a book fails badly today. A corrupted row can make the importer read a field value beyond its page. A table that SQLite refuses to create is reported only as a vague "cannot write the new book", with no hint of which table is at fault. Running out of memory during a large import is not reported clearly either. Each of these cases should end with a clear, specific error message and a failed exit status, not a crash or an unclear message.

BindField takes each field's start and siz from the MDB reader and reads straight from mdb->pg_buf + field.start. Only the need lambda checks lengths, and only against size. If a damaged row reports a negative start, a negative size, or a start + size past mdb->fmt->pg_size, the code reads outside the page buffer. So before taking the pointer I check those three conditions and call reader.Damaged(). That routes the failure through the same path as other corruption and avoids adding a second error style. The check is start + siz > pg_size, so a value that ends exactly at the page end is still accepted.

Exec always reports "write the new book". That message is fine for most statements, but it says nothing useful when CREATE TABLE fails, for example because a column name or declared type is rejected. I add an optional what parameter that defaults to the old text. Every other caller keeps its current message. CopyTable passes "copy table '<name>'", so SqliteFailure produces "Cannot copy table '…': <sqlite error>". The prepare of the insert statement keeps the generic text.

In RunImportCommand, std::bad_alloc is a std::exception, so today the generic handler prints e.what(), which is unhelpful. I catch bad_alloc first. Like the generic handler, it clears the progress line when ShowProgress is active. It then prints "not enough memory to import" with the source name and returns 1. Tests should cover a row whose field reaches past the page and expect the damaged-file error, a table whose creation fails and expect the table name in the message, and a forced bad_alloc and expect exit code 1 with the memory message.